The table tests and capture tools drive the game clock directly. Work that the game starts, such as after start(), a lesson click or a dice roll, can still be pending when the next assertion or screenshot runs. The suites and tools need one shared way to let the game run, so their results stop depending on what happens to be queued.

This fixture calls game.start() and goes straight into testing::signInAndSit. wordsAfterLooking waits with GameClock::waitMilliseconds. The lesson-click test clicks the "opt_whichLesson_2" radio button, then calls deleteLater on the watcher and checks looks > 0 at once. So anything the click queues may not have run by then, and looks can depend on chance. I want every suite and tool to go through one run helper in common/game_run.h. It has settle() to drain pending work, forTime() for clock time, until() for a condition with a limit, and events() for a pump. Sprinkling more GameClock calls around would not fix this, because the clock helpers do not say when the game is done reacting.

Here that means settling after start() and after the lesson click, before deleteLater, and running through forTime in wordsAfterLooking. The same swap goes into the other tests, the character stage and the screenshot tools. The GameTimer tests should still pin down the exact beat counts, such as 30 beats in 1000 ms. The lesson test should still see looks greater than zero, and should not depend on how the timing happens to fall.